Addresses that start with ftps:// are not handled as FTP. They are not picked up from the clipboard, not sent to the FTP client, and their signature files are looked up at the wrong place. Downloads and signature checks should work over FTP with TLS, just as they do over plain ftp://.

Apart from the clipboard check, every FTP path today checks StartsWithNoCase against "ftp://" and then takes mid(6) as the rest of the address. SignatureAddress uses the same check and also requires lastSlash >= 6. Because of this, "FTPS://h/f.bin:990" fails the FTP test and gets ".minisig" added after the port. I want a single helper that recognises both schemes, ignores their case, and reports whether TLS is wanted along with what follows the scheme. The scheme length then comes from that result rather than the fixed 6.

StartDownload has to send ftps:// to the FTP client even when ProxyFtp is set, because the HTTP proxy cannot carry TLS. Both FTP runners have to turn on TLS and trusted certificates, and the FTP error messages should include the TLS failure text. The test should cover an upper-case scheme with a trailing port, and a host:port colon that comes before the last slash, which must not be treated as a port on the file.